The vectorised "end point" row kernel spends too much time on bookkeeping between vector runs. Every time any lane's orbit escapes, it rescans every lane: it checks depths, recomputes how far the vectors may run, and rewrites each lane's divergence-test flag. On rows where pixels escape often and at different times, these stops happen constantly. I want the same per-pixel results (last z and step count, bit for bit) with stops that cost work only for the lanes that actually changed. The row kernel must keep being usable as a plain function pointer.

Today LaneRow is a function template built around a fill lambda. Each pass of its loop walks all LaneState::Count lanes. For each lane it writes out and refills the lane if it was in the hit mask or reached Depth. It then takes the minimum distance to any lane's depth, and for D != Norm it resets st.enabled from start + SkippedSteps and folds in the distance to the next switch-on. After that it calls Run for that many steps. Run returns whenever any lane escapes, so on busy rows almost every stop is caused by a single hit. Each of those stops still pays the full scan and rewrites every enabled flag, even though most lanes' depth and test state cannot have changed.

My plan is to keep two bounds and rescan only when one of them is reached. minDue_ is a time before which no lane can reach its depth. nextSwitch_ is a time before which no divergence test turns on. At a stop I write out and refill only the lanes in the hit mask, plus those at their depth when t_ >= minDue_, walking the mask with __builtin_ctz. The full depth scan runs only when t_ >= minDue_, and it recomputes minDue_ afterwards. SwitchTests runs only when t_ >= nextSwitch_, and it resets enabled and nextSwitch_ together. Because the state now outlives one function body, I turn LaneRow into a class with a static Compute entry. The AVX2 kernel getter has to return &lanes::LaneRow<Avx2, F, D, 4>::Compute instead of the template function, and I should check whether any other backend takes the old name.

I want the bounds to be allowed to be early but never late. A refilled lane is due at t_ + Depth. That is never earlier than the due time of a lane already present, so refilling without a scan keeps minDue_ valid. If the lane that set minDue_ escaped, the next stop at minDue_ just finds nothing at depth, rescans, and moves on. That stop is wasted but correct. Fill handles switch-on for new lanes itself. With SkippedSteps == 0 it sets enabled at once. Otherwise it lowers nextSwitch_ to t_ + SkippedSteps if that comes sooner. Fill must clear enabled first so that idle lanes and lanes still inside the skipped steps stay off. For D == Norm, nextSwitch_ stays at Never and no switch code runs.

Run must always be asked for a positive number of steps. After Settle, every lane that was at depth has been refilled with start t_, and Depth >= 1, so minDue_ > t_. After SwitchTests, nextSwitch_ is either Never or some start + SkippedSteps greater than t_. The test keeps the old condition t_ >= start + SkippedSteps, so the test still applies to steps j > SkippedSteps. At construction all lanes start at 0, so minDue_ can begin at s.Depth. The loop ends when live_ hits zero, and a second check right after Settle avoids calling Run with no live lanes.

Other edge cases: a row narrower than the lane count, where some lanes are idle from the start with col -1 and are skipped in both scans. Widths that are not a multiple of the lane count, so lanes go idle in the middle of the row. SkippedSteps greater than or equal to Depth, so a lane reaches its depth before its test would turn on. And both the Julia and the non-Julia paths in Fill. The output is written at the step count t_ - start, just as before.

A test should compare this kernel pixel for pixel, including the z bits and the counts, against the scalar reference. It should cover each divergence kind, SkippedSteps of 0, a middling value and one at or beyond Depth, Depth of 1, several widths around the lane count, and both Julia and non-Julia setups. It should use rows that mix fast escapes with points that run to full depth.